The two repaint tests for renaming a field that a routine uses are in an awkward order in the sheet form test file. The test where the routine sits fully in view comes first. The test where the view cuts through the routine, with its explanatory comment, comes after it. I want the half-below-view test and its comment to lead, and the fully-in-view case to follow it as the closing check of the file. Neither test should change in content or in what it asserts. This matters only for how the file reads; behaviour stays exactly as it is.

Right now the file opens its rename tests with RenamingAFieldTheRoutineUsesRepaintsTheResizedBoxesAsAFullRepaintShowsThem. That test installs a paint spy on the RangeBox viewport. It checks that the routine's edges are in view, then types Q, W and three Backspaces. After each key it expects that the repainted region is not the whole view and that the screen matches a full repaint. At the end the name reads "Tota" and the routine is narrower than before. Next comes the commented test, RenamingWithTheRoutineHalfBelowTheViewShowsItWhenScrolled…, which covers the view cutting through the routine, scrolling, and a taller view. It ends with the name back at "Total".

Nothing here is broken. The order is the problem. The comment explains the case where repaints below the view are dropped. It sits in the middle of the file, after a test on a different situation, so readers reach the partial-view explanation only after the simpler case. I want the half-below-view test, comment included, to come first, and the fully-in-view test to close the namespace. I am moving the test body as it is, with no edits, so the assertions, the key sequence and the expected texts "Tota" and "Total" all stay the same.

I could also merge the two tests or pull the paint spy into the fixture, since only one test uses it. I'm not doing either. The spy is local to its test and clear where it is, and merging would blur two situations that fail for different reasons. A plain move keeps the change easy to review, and git blame stays meaningful for the bodies.

Order dependence is the one thing to think about. Each test is a TEST_F on the SheetFormProgram fixture, and the fixture owns the form through a unique_ptr. So each test probably gets a fresh form, and moving the test should not change results. Still, both tests leave the name field in different final states ("Tota" versus "Total"). If any state were shared across tests outside the fixture, this move would expose it. That is worth confirming by running the file in both orders, or with gtest's shuffle, rather than assuming.

Alongside this, MeasureElementItem in another file folds its nested condition into one if with an initializer. The element is cast to ITitleElement, and the size comes from GetTitleSize only when the cast succeeds, forLayout is set and the item kind is Block. The resulting size is the same as before, so these tests should still pass unchanged. For the tests themselves, what needs pinning down is already there. Both must keep passing in the new order, and the fully-in-view test must still show partial repaints matching a full repaint after every keystroke.